Calibration needs the pattern window to show an arbitrary patch frame, such as a coloured box on a background, instead of the usual pattern. It also needs to learn when a given frame actually reached the screen, so that display latency can be measured and reported.

Today PatternView only composes frames from the selected Pattern. composeFrame either renders an animated pattern using the clock or reuses a cached still frame. Callers can add overlays in logical pixels through drawOverlays, but they cannot replace the frame. framesShown gives only a count of completed frames, which says nothing about when a particular frame appeared. I am adding an optional drawContent callback. When it is set, composeFrame hands it the device-pixel QImage and skips the pattern entirely. Calibration can then paint exact patch boxes at device resolution.

For timing, PresentSurface must record the serial and the CLOCK_MONOTONIC ust of the latest completion. PatternView then exposes lastFrameNumber and shownAt(frame). shownAt returns the ust only once the completed serial is at or past the requested frame. The edge cases are no surface, painting mode, and no completion yet. In each, shownAt gives nullopt, and in the first two lastFrameNumber gives 0. A test should drive calibrate on the virtual X server and check two things: the captured pixels match the patch, and the reported latency is sensible.